The X11-driven end-to-end test for the address book's entry dialog, delete confirmation and reordering commands no longer matches the project's formatting. Several statements run past the column limit the rest of the tests now keep, and a few wraps sit where the formatter would not put them. As a result, a format check over the test tree flags this file, and any real edit to it comes with unrelated whitespace noise. It should be brought in line with the house style so that it passes the check cleanly. What the tests do, and what they prove, must stay exactly the same.

This file drives the real program through an X11 session. `play` walks a list of steps, typing text for steps that start with '=' and sending key chords otherwise. The data rows feed dialog key sequences and the expected `PorAddr1.lst` bytes. Further tests check the delete confirmation on list 2 and the move-to-end commands on list 1. None of that is wrong. The problem is only layout. A number of lines are wider than the column limit the project's formatter enforces, so a format check over the tests complains about this file. The same reflow is probably needed in the sibling test files as well, because the rest of the suite is being brought to the same width in the same pass.

The lines at fault are easy to pick out. One is the ternary in `play`, which stacks both arms on long lines. Others are the `newRow` streams in the dialog data, the `QVERIFY2` calls whose failure message sits on the same line as a long `waitForNoWindow(exactly(...), program.pid())`, and the `folder.write` and `QCOMPARE` calls that concatenate several `entry1` or `entry2` results. My plan is to reformat exactly as the formatter would, not by hand. That way the result is stable, and the next run of the tool leaves the file alone. Hand-chosen wraps that look nicer would simply be rewritten on the next run, so they would not help.

For the ternary, the formatter breaks before `?` and `:` and indents both arms under the condition. For the `QVERIFY2` calls, the message string moves to its own continuation line, aligned after the opening parenthesis. For the long `+` chains, it breaks after the operator and aligns the operands. That is fine, since the order of the operands and so the expected byte sequence do not change. The data rows get split at the `<<` operators, so each streamed column lands where it fits.

The main thing I have to watch is that no string literal gets split or altered. Several literals are raw CP932 byte escapes, and one half-width katakana memo is built with `QString::fromUtf8`. If adjacent pieces were merged into one literal, a hex escape could swallow the following characters. Adjacent literals are also easy to misread during review. So the escape sequences have to stay byte-for-byte as they are. I also need to keep every `entry1`/`entry2` argument in its position, since the seven-field order maps onto the file's line layout. The comments, such as the one saying six Tabs from the handle reach OK, stay as they are because they already fit.

Nothing outside this file needs to change because of it. No behaviour moves, and no helper signatures are touched. The only coupling is with the formatter configuration and the other test sources that get reflowed alongside. Any semantic edits in neighbouring files, such as how message or shell hooks are installed and restored, belong with those files and should not leak into this one.

No new test is called for, because no behaviour changes. The check is that the suite runs exactly as before: each data row still produces the same expected file contents, and the confirmation and reordering tests compare the same concatenated entries. On top of that, running the formatter in check mode over this file should report nothing. Diffing the tokens with whitespace ignored should show that only layout moved.